When Lumivex is started from a plain remote shell with no DISPLAY or WAYLAND_DISPLAY, or with a display that cannot be opened, it quietly falls back to the headless driver. It then runs with nothing on screen until someone kills it, and its message boxes turn into lines on standard error. Outside the explicit LUMIVEX_HEADLESS=1 switch, the program should say that it needs a graphical session and exit with a non-zero code. Today it looks hung, and a person gets no hint why.

Today Win32StartDriver returns Gtk only when headless is not forced, a display variable is non-empty, and Win32StartGtkDriver succeeds. In every other case it starts the headless driver and returns Headless. So a missing or unreachable display is treated the same as LUMIVEX_HEADLESS=1. That fallback is the cause: main only decides whether tip boxes use the toolkit, and then carries on.

I'll add a None kind to the enum. The forced switch starts headless. Otherwise the function returns Gtk if GTK opens the display and None if it does not, and it starts nothing. I keep the decision in the driver rather than having main check the environment itself, because only the attempt to open GTK knows whether a display is reachable. On None, main writes a short notice to stderr and returns 2. This happens before the crash module or the instance lock, so no folders get created. The header comment has to describe the new rule.

The DriverSelection unit test needs an expected kind per case. No display, empty variables with "0", and an unreachable Wayland name all yield None. The two forced cases yield Headless. The screen-metric check of 1080 only makes sense under the headless driver, so I check it once after the loop, where the last case has left headless in place. A program-level test should clear DISPLAY, WAYLAND_DISPLAY and LUMIVEX_HEADLESS, then expect exit code 2, the "needs a graphical session" text, and no temp folder. That test needs the Start helper to accept a bare name as "remove this variable".